Each call to NetworkThread::defer currently creates, attaches and frees its own high-priority idle GSource. Code that defers many small pieces of work per loop iteration pays a GSource allocation, attach and teardown for each one. The deferred work should instead be collected and run together, in the order it was deferred, once per loop round before the loop next polls. It should keep running ahead of default-priority work, as it does now. This matters because deferral is on the network thread's hot path.

Right now defer builds a fresh idle source at G_PRIORITY_HIGH for every call. It heap-allocates a move_only_function as the callback data, attaches the source to context_, and lets it remove itself after one dispatch. Functionally this is fine, but the per-call source churn costs time, and each item is dispatched as a separate source. I want one persistent source per thread that reports ready whenever there is pending work and drains all of it in a single dispatch.

A plain idle source with a shared queue would also work, but it would either be always ready, which spins the loop, or need to be re-created when the queue becomes non-empty. A custom GSource whose prepare and check simply return whether deferred_ is non-empty avoids both. prepare sets the timeout to -1, so it never forces a wakeup by itself. I create it lazily on the first defer, set it to G_PRIORITY_HIGH, and attach it to context_. In dispatch I move deferred_ into a local before running it and clear the member. Work deferred from inside a callback then lands in the next round instead of growing the vector I am iterating over. The source returns G_SOURCE_CONTINUE so it stays attached.

Other changes are needed too. The class needs the deferred_ vector, a round_end_ member initialized to null, and the nested RoundEnd declaration. The destructor should probably destroy and unref round_end_, which still needs a look. Tests should check FIFO order, that work deferred during dispatch runs on a later iteration, and that deferred work still runs before default-priority sources.